Number formatting and parsing is hand-rolled in several places with std::to_chars, std::from_chars and std::to_string. This file keeps its own private helper that turns a long into text. We want one shared way of writing and reading numbers across the tools, so messages and file names come out consistently and the copies go away.

Today this file defines a local `decimal(long)` in its anonymous namespace. It writes into a 24-byte buffer with std::to_chars and builds a std::string from the result, and it is the only reason the file includes <charconv>. Other sources do the same thing their own way: the picture code calls std::to_chars for tick labels and std::to_string in its SizeFailure messages, and the options parser calls std::from_chars. The options parser checks ranges and trailing characters separately.

I am moving all of that into a common kit/numbers.hpp. Here I delete the local helper and <charconv> and include the shared header instead. The callers in this file keep writing `decimal(...)`, so the shared version must be reachable under that name from this file's namespace, and it has to accept the same argument types the local one did. I still need to check that overload resolution picks it up. A test should check that the temp-file names and messages built with decimal, including negative values, come out exactly as before.